When a rent is collected, the renter's progress bar is destroyed and a new one is created for the next cycle. On a busy street where many rents come in together, this creates and frees a bar for each renter in a single frame. Collecting should instead carry the same bar into the next cycle, starting empty and clear, the way a fresh bar does.

Right now giveRent calls progressOff and then startCycle. When startCycle succeeds, it calls progressOn(unit, RENT_ICON), so every collection drops the bar and builds a new one. If the upgrade level has no ProduceTime above 0, startCycle logs once and returns false, leaving the bar off because giveRent already removed it. I'll drop the progressOff call from giveRent. In startCycle, if m_progress already exists, I'll set its alpha to 0 and show it, which matches how a new bar looks. Otherwise I'll call progressOn as before. The later setProgressValue(0) and showText still apply in both paths. The no-ProduceTime branch now has to call progressOff itself, so a unit that stops cycling doesn't keep a stale bar.

A test should collect a rent by hovering and then check several things. The progress() pointer should be the same bar. Its value and alpha should both be 0. It should stay hidden off the pointer while still showing the "+35" text. The next cycle should still reach STATUS_RENT.